Three tests force a write to fail by lowering the process file-size limit, and each does it with the same hand-written block. The limit is only put back if the call under test returns normally, so a throw or fatal assertion would leave it in force for later tests. I want one shared way to impose the limit that always restores the old value and that every such test uses.

Right now the startup test, the dataset test and the reindexing test each ignore SIGXFSZ, read the current RLIMIT_FSIZE, lower rlim_cur (to 8192, 4096 and 64 KiB respectively), make the call that is meant to fail, and then call setrlimit with the old value. That last step is an ordinary statement after the call. If FormDestroy throws, or a fatal assertion returns early, the small limit stays in place and can break later tests in the same process. The code is also copied three times, and each copy pulls in csignal and sys/resource.h.

I'll add a small RAII helper in the common test directory. It takes the byte limit, ignores SIGXFSZ, saves the old limit and lowers rlim_cur in its constructor, and restores the saved limit in its destructor. Each test wraps only the failing call in a block, so the limit ends exactly where it does now and the checks that follow run under the normal limit. I'll drop the system includes from the tests. Whether the helper should also restore the previous SIGXFSZ handler still needs deciding. The tests should keep asserting what they assert now: the write fails, and the old file stays byte-for-byte the same.